The game's argument scan refuses unknown "--" words, but a word beginning with a single "-" that is not one of the original game's switches (-d, -5) passes unremarked. Such typos should be refused with an error saying why, whether or not a developer command is named.

Today GameArgs, the game entry's argument scan, refuses two things and says why in `error`. One is a "--" word other than "--original", "--enhanced" and "--launcher". The other is a mission number before a command other than --main-loop. The original's switches start with a single "-", and -d and -5 are taken. A single-dash word carrying anything beyond those letters is probably silently accepted or ignored now, so a mistyped switch gives no feedback. I want it refused the same way unknown "--" words are.

The rule I'll state is that a word with one leading "-" must hold only the known switch characters. So -d, -5 and probably -d5 pass, and -x or -dx fail. This is checked regardless of `commandAt`. That matters: command words come after the command index, and I need to look at whether the check applies to them or only to words before it. The comment will say "with or without a command", so the scan runs either way. Tests should cover -d and -5 accepted, an unknown letter refused with a message, and the refusal also happening when a developer command is present.